The recording and replay code reaches upward into the runtime. It stamps input events by calling the display clock directly. It sends replayed bus events and MIDI straight into the app's bus and MIDI-in handler. Because of this it drags in the app input and step headers, and it cannot be exercised on its own without a running display. I want recording and replay to depend only on what the runtime gives them, so they can be tested in isolation. When nothing is given, replayed events should be passed over rather than crash.

Today `app_record_input` stamps each input event with `app_display_now(app)`. `app_replay_tick` sends due bus events through `app_bus_post` and MIDI through `app_midifn`. These are the only reasons the recording code includes `app_input.h` and `app_steps.h`. It means the layer calls into things above it, so a test of recording or replay needs the display and the real bus and MIDI-in path running. The header comment already describes this file as low-level plumbing: a bounded lock-free queue and a writer thread. Those upward calls don't belong there.

I could stub those functions at link time in the test binary. That is brittle, and it hides the real dependency. Instead, the runtime hands the layer what it needs. `app_recorder_open` gets a clock argument, a function from `const App*` to milliseconds, and the recorder stores it and calls it when it stamps input. `app_replay` gets two function-pointer fields, `post` and `midi_in`, which the runtime sets after loading. Function pointers rather than `std::function` keep the struct plain and avoid allocation on the tick thread. Their signatures match `app_bus_post` and `app_midifn`, so the runtime can probably pass those directly.

On edge cases: a null clock records 0.0 rather than crashing. A null `post` or `midi_in` skips the event, and `ticks_next` still advances, so an unwired replay drains instead of stalling. The tick loop's limit is unchanged: at most `APP_BUS_RING_EVENTS / 2` events per call, and only those with ms at or below t. A MIDI event whose byte length is zero is still not delivered.

Every caller of `app_recorder_open` now has to pass a clock. Wherever the runtime loads a replay, it has to fill in `post` and `midi_in`. Otherwise replay will silently do nothing, so I need to check each load site. Separately, the scheduler's queue nodes and queues hold atomics but are `calloc`'d and `free`'d. I'll switch them to `new (std::nothrow)` and `delete` so the atomics are properly constructed, and out-of-memory still returns null. I'm also adding a short note in `app.h` that the stream and clock functions touch only the app record.

The test should cover four things:
1. Record one keyboard event through a recorder opened with a fixed clock of 1234.5. Check that the file reads exactly the header, the key line stamped 1234.5, and the end line stamped the same.
2. Load a replay with a note-on at 5, a bus event at 5, forty CCs at 10, and an end at 20, wired to capturing callbacks. A tick at 4.9 delivers nothing. A tick at 5.0 delivers the note-on as bytes 0x92 60 90 and bus ring 1 with first word 7.
3. A tick at 10 delivers exactly half a ring of CCs, and a second tick at 10 delivers the rest in order, each as 0xB0 1 i.
4. Reload with no callbacks and tick at 5.0. `ticks_next` advances past both events and nothing new is captured.